Change placing does not tie Jest tests to the source files they test. Their keys begin with the test file's path, which the dotted-path rule misses. The file also has to be told apart from a Python module key such as tests.js.test_x, so that Python tests are not misfiled as Jest files.

Today jestFileOf takes a key up to the first "." that follows a JavaScript or TypeScript extension. A Python key like tests.js.test_x therefore yields "tests.js" as a file, which is wrong. Once the placer starts deriving sources from every key through jestFileOf, that false match would feed bogus files into change placing. So I only accept the cut when the path holds a "/" or jestTestedStem finds a .test or .spec mark in it. I update the header comment on jestFileOf to say so. Note that only "/" counts as a folder there, not "\\". A test should pin down that src/cart.test.js.Cart adds gives src/cart.test.js, that cart.spec.ts.x gives cart.spec.ts, and that tests.js.test_x comes back unchanged.

With the placer reading each source's stem through jestTestedStem in placeOnNames, and the reports' fileOfKey filling in sources the listing lacks, the general testedFileStem helper looks redundant. I drop its declaration and definition. I still need to check that no remaining caller uses it before removing it.